Decoding large JSON objects into sorted maps is slow, because each key goes in through a sorted insert. On top of that, each thread keeps the token storage of its largest body between readings, and that can be about 10 MiB. A caller that holds a big result afterwards has no way to give this memory back. Map decoding should be fast, and callers need a way to free the kept token storage.

Today DecodeMap walks the object's members and, for each key, calls the type's insert. It checks mapSize before and after, probably to handle repeated keys. For a flat, vector-backed map, each insert is a sorted insertion, so a large object costs quadratic moves. When a map type offers appendUnordered, I want the decoder to take another path. It reserves room for t.count members, appends each key with a fresh value in document order, and calls restore once at the end. Restore sorts the map and keeps the last of equal keys, which matches Go's replace semantics. Restore also has to run when an element fails to decode, so the map is never left unordered. The other decoder gets the same treatment for its Entries path.

Separately, TokenBuffer keeps a per-thread Spare vector. A static Release that swaps Spare with an empty vector frees it, and a free function ReleaseReadingMemory exposes that. listAll calls it before merging pages. A test should interleave releases with big and small readings, including a release before the first reading and two in a row, and check that the results stay correct.